When F3 makes a new data folder on the server, the row is locked in the database while the external program runs. The grid on the screen behind the program probably does not show that lock, or it shows a stale value after the unlock. The operator should see the lock column read "1" while the program runs and "0" once it finishes, matching the stored DATALOCK.

The test `NewDataServerTest` already checks the database side for each case. While the program runs, DATALOCK for the row at `c.place` and `BlankRec` is "1", and for a non-standard place the standard place's row stays "0". Afterwards the row record's DATALOCK is back to 0. What the test does not check is the grid cell in `dstest::Col::colLock` for that row. So the screen can disagree with the database and nothing catches it. The likely cause is that the form updates the record and the database but does not repaint the lock cell at the moment of locking or unlocking. I still need to look at the F3 handler in the form to confirm where to refresh that cell.

I want two checks in the test. Inside the running-program callback, `CellText(RowOf(BlankRec), colLock)` should read "1". After return, it should read "0", next to the existing name-cell and DATALOCK checks. I compare through the grid rather than `GetRowRecord`, because the record can be correct while the painted text is stale. The parameterised cases then cover both the standard place and the other places. For the other places, the standard row's lock remains "0" in the database as before.